When a daily board is finished, its result is kept as the day's best, but the game's replay is thrown away. Because of that, the player cannot send that daily result to the score server afterwards, from either the result window or the Top10. The best daily game of each category should keep its full replay, end included, so it can be sent later.

Today RecordEnd keeps the daily score through KeepDailyResult once rules.endPosted is set. Only after that does it fill replay->end, and KeepDailyResult returns nothing. So the replay has no end yet when the daily result is kept, and nothing tells us whether this game became the day's best. I move the replay->end assignment ahead of the daily block so the replay is complete first. I also make KeepDailyResult return true when the score is the first of its day and category, or beats the kept one. Only then do I save the replay to the per-category daily file through SaveReplayFile and ResolveDataPath.

A lower score or a tie must leave the earlier best's replay on disk. If there is no replay, or it has no end, nothing is saved. The header comment and the implementation of KeepDailyResult need updating to match the new return value. A test should load the kept file after a daily game and check that it equals game->replay, end and score included.